Text drawn every frame is laid out afresh every time: each glyph is placed and turned again even when nothing about the text has changed. We want a font to keep the glyph quads it laid out for a text and draw them again while the text, its placement and the font's settings stay the same. This should save layout work on static text.

Today the font's Render walks the text and calls engSprite::RenderEx for each glyph. RenderEx computes the corners into m_quad and draws immediately, so there is no way to get the placed quad without drawing it. To keep the quads, the font needs a PlaceEx on the sprite that fills an EngineQuad exactly as RenderEx would: vscale of 0 means hscale, corners come from Corners, and the rest is copied from m_quad. PlaceEx must not draw or change the sprite, so it can be const. It returns false when the sprite has no engine, because RenderEx draws nothing in that case and the kept layout should skip that glyph. Each kept quad also has to carry the engine it is drawn with, so the sprite needs an Engine() accessor that returns the raw pointer.

I would rather not have the font copy the corner maths. If PlaceEx reuses Corners and the same vscale default, the kept quads stay identical to what RenderEx draws. A test should draw with RenderKept and then with Render, changing one input at a time. It should compare the quads byte for byte and check that the kept layout stays valid after each change.